The command-line launcher and the main window read the settings file twice: once for the settings, then again for the start-up folder. The two reads can disagree if the file changes in between. The start-up folder should come from the same read as the settings.

Prepare calls record.LoadSettings(path), checks LoadFailure, and then opens the file a second time with TIniFile(path).Read() to get WorkingFolderKey from WindowSection. That second read ignores any failure. It can also see a file that another copy has rewritten since the first read, so the folder and the loaded settings may come from different contents. FormCreate and EditSettingsFile in the main window do the same thing.

I could cache the folder inside TVexlor, but the window section belongs to other parts of the program, not to the record. So I'll have LoadSettings return the IniText it already parsed, and each caller reads its own section from that. The TIniFile include then goes away in all three callers. In Prepare, a failed load still returns before the folder is read. In FormCreate, an unreadable file now gives the folder lookup the failed read's text, which is probably empty. A test should check that the folder comes from the same contents as the loaded settings.